When the spouse's CPF is cleared, the link to the spouse's declaration is taken off only on page 5. That page number is hard-coded in the spouse-field validation. The self-CPF check also compares trimmed raw strings. The page's role should come from the grid's per-page traits, and CPFs should be compared consistently with the rest of the declaration.

Today validaConjuge trims CPFCONJU into a std::string. It compares that string with the trimmed espelho().CPF to refuse the taxpayer's own CPF. When the CPF is empty and *a.TELA == 5, it sets I9_4 to "N" and calls INFO_CONJU. The bare 5 encodes the fact that this page holds the spouse's values along with the spouse's CPF. On the identification page, clearing the CPF should only clear the CPF. I'd rather have this fact live with the other page traits in TracosPagina than keep a magic number here. So I'll add a valoresConjuge trait that is true only for page 5, and read it through grid::tracosDaPagina.

Meanwhile the declaration's CPF is becoming a store::Cpf, used elsewhere through vazio(), digitos() and chave(). So I'll build a store::Cpf from the trimmed field, compare it directly with a.espelho().CPF, and use vazio() for the emptiness checks. The folder-name check and busca need the same comparison. The traits test should pin valoresConjuge true on page 5 and false on page 6.